The list box in the file and sample selectors can't tell a single click from a double click, and it always opens scrolled to the top with nothing of the caller's choosing selected. Users expect one click to pick an entry and a double click to choose it. Dialogs also need to open showing a chosen entry, selected and scrolled into view.

Right now list_click blocks until the left button is pressed, then tracks the bar, a row, or hold-scrolling, and sets selected from top plus highlighted. The sample selector calls it in a loop for as long as the pointer stays in the box, so the list keeps taking presses and has no notion of a second click on the same entry. list_draw always recreates the scrollbar at 0 and draws from entry 0. I'm splitting out the post-wait part into a shared handler. On top of that I'm adding a call for a press the dialog has already taken. It reads the press time from the input driver and compares it with the entry and time of the last pick against DOUBLE_CLICK_MS. After a double click it resets last_pick so a third click starts fresh.

Presses that end off a row clear last_pick. list_create sets it to -1. A select call moves top only when the entry is out of view, clamps it to the scroll maximum, and list_draw then honours top for both the bar value and the entries. Tests should cover these cases. Two clicks on one entry within the limit give a double click. Two clicks on different entries, or clicks too far apart, don't. Three quick clicks give a double then a pick. Selecting an entry beyond the first page scrolls it into view.